Only read_email trims its result to fit the answer line a client accepts, and it estimates the limit with a rough margin. Every other action can still build a result longer than that line: long address lists, large draft listings, long subjects. The client then refuses the whole answer, so even a successful action, such as a saved draft, reads as a failure. Every answer the agent writes should fit within the client's line limit, whatever the mail or drafts contain. Any text that has to be shortened should end with the usual cut note.

Today readEmail builds its result object and passes it to fitTexts. That function measures the compact written form against kMaxResultBytes, which is 1024 * 1024 - 64, a guess at room for the envelope. It then runs at most two rounds. Each round takes whichever of body and bodyHTML is longer, cuts the excess plus twice the cut note at a character boundary with startWithin, and appends kCutNote. Nothing else is covered. Other actions never pass through this, and neither do other fields of read_email, such as to or cc.

The limit belongs to the answer line, not to one action, so the check belongs where the line is written. In resultAnswer I write the answer once. If the line is longer than kMaxAnswerBytes, I fit the result to that limit less the exact envelope, {"ok":true,"result":}, which is 21 bytes, and write it again. If writing fails, the existing internal_error path still applies. Copying a fitTexts into each action would repeat the same guesswork and miss the next action that is added. The new limit constant sits beside kMaxRequestBytes, and the fitting logic goes in its own protocol unit so any result shape can be handled, not only two named fields. readEmail then returns its object directly. It keeps appending kCutNote when message.cut is set, since that marks a cut made earlier, when the message was read.

Escaping is what makes accurate fitting hard. A quote written in JSON takes 2 bytes and most control characters take 6, so the raw length of a text says little about its written length. I am adding writtenByteSize to the JSON writer so the fitter counts each byte the way the writer emits it, instead of relying on a safety margin. Cuts still have to land on UTF-8 character boundaries, and the cut note's own length has to be counted in the budget.

The tests should drive answers through answerRequest and look at the real line, line feed included. They should fill the maildir and drafts directory with oversized cases: huge plain and HTML bodies, escape-heavy text, long address lists, and many drafts with padded subjects. Each answer line should stay within the limit plus its line feed, shortened texts should end in kCutNote, and small answers should come back unchanged.